Tests that read trace output only get trace lines because the shared test header sets the KVO_TRACE_LEVEL environment variable during static initialization. That only works if nothing traced earlier in the process, and it leaks into the environment. Tests that capture traces should get debug-level tracing reliably while capturing, and normal behaviour afterwards.

Right now TraceCapture only swaps the trace sink. The trace level itself comes from KVO_TRACE_LEVEL. A namespace-scope inline constant calls setenv with overwrite 0 to set it to "debug". Per the header comment, the level is only read before the first trace of the process. So this depends on static initialization order and on no trace having happened first, and it silently does nothing if the variable is already set to something else. It also changes the environment for the whole test binary, so tests that never capture traces still get debug tracing.

I want the level tied to the lifetime of the capture instead. The constructor forces the level to debug (1) before it installs the sink. The destructor restores the previous sink and then clears the override with -1. That lets the normal configuration take over again. It probably needs a test-only setter in the Common trace code with those meanings, and that still has to be added. The setenv constant and the cstdlib include go away. One thing to check is nested or concurrent captures. Clearing the override to -1 does not restore an outer capture's forced level. A test should show that lines appear while a capture is alive, even after earlier traces in the process.